The project's name, "Route Function" and "Contour function" dialogs are part of the UI seam, but the scripted UI used by unit tests cannot answer them. That leaves those code paths untestable. Tests need to queue answers to each dialog in order and have a dialog cancelled when no answer is queued. Tests also need to see which name dialogs appeared and the name each one started from.

ScriptedUi is the test seam. It records messages, questions and wait-box traffic, answers questions from a queue, and plays scripted events when the core waits. It does not override AskName, AskRouteFunction or AskContourFunction. Tests that reach those dialogs therefore cannot control the answers. I want queues that work like the question queue: a queue of names, a queue of word/parameter pairs for route functions, and a queue of code/a/b triples for contours. Each dialog takes the front item of its queue, and an empty queue means the dialog is cancelled (returns false), so a test never hangs or gets an answer it did not script. For name dialogs I also record title + ": " + the incoming name before answering, including when the dialog is then cancelled. That lets a test check the suggested default name and the dialog title.

I put the queues and answer logic in a separate struct, DialogAnswers, which ScriptedUi inherits from. Other test doubles can then reuse the same answering without copying it. The overrides in ScriptedUi stay one-liners that forward to it. The definitions go next to the existing ScriptedUi code. Tests should check that answers come out in FIFO order, that an empty queue gives false and leaves the out-parameters unchanged, and that nameDialogs records every name dialog shown, cancelled or not.